When the window's scale is above 96 DPI, stacked children still lay out at their raw 96-DPI sizes. Fixed sizes, min/max limits and padding come out too small next to everything else that scales, so layouts look cramped and wrong. Stacking should honour the current scale.

Right now CStackChildren::Info fills StackChildInfo from the control's plain getters: GetPadding, GetFixedWidth/Height and the min/max width and height. Those return the 96-DPI numbers the markup gives. So when the stacking code reads them, it places children in device pixels using unscaled measures. The control now has scaled counterparts (GetScaledPadding, GetScaledFixedWidth, GetScaledMinWidth and the rest). They apply the manager's current scale at read time. I'll switch Info to those. I won't scale at store time, because a scale change must re-lay the window from the 96-DPI values and never compound already scaled ones. The setters and getters also stay as they are.

This has to match the other layout readers. WidestChild in the vertical layout, tab pages, the container inset, separators and the child padding passed in params all move to the scaled reads too. Otherwise scroll extents and placement disagree. Visibility and floating are unaffected. A test should set a 2× scale and check that Info reports doubled padding, fixed sizes and min/max limits. It should also check that a scale change back to 96 returns the original values.